There is no direct way to turn the poly held by a 2D wireframe into an SMD GD poly. A caller has to copy vertices, rounding, open state, direction flag, colors and weight by hand. That is verbose and easy to get wrong. I want a straightforward conversion that keeps the points in the wireframe's own poly frame.

vcSMDGDPoly today can only be default-constructed with a name, copied, or built through the closed-shape factories. Code that holds a vc2Wireframe probably copies each field itself. I want a constructor that takes the wireframe plus a name and carries over vertices, rounding, open state, direction flag, colors and weight. A forward declaration of vc2Wireframe in the header is enough. I deliberately do not apply w.xform(). The points stay in the wireframe's poly frame, and the comment has to say so, because baking in the transform would silently change coordinates for callers who apply it themselves. The constructor probably also needs to rebuild the cached ray pieces, as other constructors do.

While I'm in here, RayPiece stores r2, the squared radius. I'm changing it to store r and square it where needed. That touches rebuildRay_ and the code that uses the pieces, and those need a look. Tests should check every copied attribute against the source wireframe, confirm that a non-identity xform leaves the points untouched, and confirm the ray and hit results are unchanged after the r2-to-r change.